Pasting accounts from Excel quietly alters what was copied. Quotes and the tree's "┴" separator are stripped from codes and names, so "O'Brien" becomes "OBrien" and "66'02┴32" becomes "660232". Texts that are too long or that contain control characters go through without a word. Pasted text should be kept exactly as copied. When a row holds text the grid would cut or the account book could not store, the paste should be refused and the user told which row and which field caused it.

Today parsePastedAccounts passes a list of fields, a1203 and a1205, into parsePastedCells, which strips quotes and the separator from those cells only. Remarks are left alone. That was probably meant to keep the text away from SQL quoting and the path separator, but it changes the user's data without saying so. The sql layer already quotes values, so a quote needs no special care. A separator in a code is for the save's own check to refuse, the way the item import does with "编码不能含有“┴”".

So I stop passing the strip list and let every cell through unchanged. In askPastedAccounts, after parsing, I rebuild the rows as PastedCells keyed a1203/a1205/a1210 and run pastedTextProblems against the a12 table. That function should check the limits of the a12 columns and give the Chinese labels 科目编码, 名称 and 备注. If any problems come back, I join them into one report, send it through prompter.validationReport, and paste nothing. Doing the check here, and not inside the parser, keeps parsing pure and easy to test. It also lets one dialogue report every bad row together instead of failing on the first.

The tests pin both sides. The parse case now expects "66'02┴32", "O'Brien┴费" and "它's ┴" to come through as they are. A dialogue test checks that a 300-character name and a remark with a control character both end up on one line, "第2行：…；…", and that nothing is pasted. Quotes still pass when the rows are otherwise valid.